Writing many radios one after another only works well from the command line. There, every radio gets a numbered result line, a running tally and a final summary, and a row in a batch report file. The write dialog in the GUI has none of this. It keeps no count, writes no report rows even when `[option] batch_report` is set in system.ini, and gives no hint for moving on to the next radio. GUI users who program a stack of radios should get the same per-radio result, the same counting and the same report rows as the command line.

Today the CLI's `WriteBatch` does all the batch bookkeeping inline. A `BatchTally` counts each `WriteResult` and returns a word. A loop counter numbers the radios from 1. The code picks a message id for failed, verified or written and prints the numbered line. When a report path is given, it builds a `BatchRow` with the time, port, radio model, generation and word. For failures that row also carries the message number, formatted as `[%04d] `, followed by the message text. If appending the row fails, it reports `kMsgReportFailed`. At the end it prints a summary of written, verified and failed counts and returns based on `allSucceeded()`. None of this can be reached from the GUI, and the message ids sit in an anonymous namespace in the CLI file.

I could copy this logic into `WriteDialog`, but then the two report formats would drift apart, and the same report file ought to look the same whichever front end wrote it. Instead I want one core object, placed beside the link code. It holds the profile and the report path, keeps the tally and the radio count, and offers `Record(result, port)`, which appends the row and returns the numbered line. It also offers `Summary()`, `reportFailed()`, `tally()`, `radios()` and `report()`. The CLI loop then shrinks to recording, printing and checking whether the report append failed. The message constants, including the GUI's new "write next radio" text, have to move to a shared header. That means the prompt constant gets a descriptive name there, and `kMsgReportFailed` must be visible to the GUI.

In the GUI, the dialog builds the log from the `batch_report` setting. After each finished write that was not declined, it records the write and shows the returned line in the progress bar. This replaces the old behaviour of showing the verified text only. A report failure is added to the finish text. Once at least one radio has been written, the action button shows the next radio number, which is `radios() + 1`.

Some edge cases need care. `reportFailed()` must describe only the last `Record`, or the warning would repeat for every radio after a single failed append. With an empty report path, no file is touched and nothing counts as a failure. In the CLI, a cancelled write is still recorded before the loop breaks, which matches the old tally. Tests should pin down that numbering starts at 1, that the summary counts match the old ones, that failed rows carry the four-digit message number prefix, and that an empty path versus an unwritable path behaves as described.